When opening an LMDB environment fails, the error that reaches callers carries only text. Whether the database is held by another user is decided by searching that text for words like "lock" or "busy", and callers cannot tell a full disk, a corrupt data file or a bad argument apart without parsing messages. Open failures should carry a failure category, the underlying errno where there is one, and the path. An open that fails partway should not leave behind anything it set up on disk for the database.

Today `Environment::open` returns an `EnvOpenError` holding an rc and a text. The registry conflicts (an environment that is closing or swapping, or one already open with different options) and a `data_file_problem` finding all use rc 0 with only a message. The backend then guesses a lock condition by substring search in `is_lock_condition`. That search is fragile: it depends on strerror wording, and it matches "Block device required" only because that text contains the letters "lock". I want the decision made from the code, through a `failure_of(rc)` mapping and a `held_elsewhere(rc)` predicate, and I want a carried kind for the rc‑0 cases.

So I give `EnvOpenError` a `kind`. The registry conflicts become Busy and a data file problem becomes Corruption. A new `located()` builds the `VeltorError` through the extended `located_error`, so it keeps the label, path and cause text. It uses `failure_of(rc)` when there is an rc and the carried kind otherwise, plus `errno_of(rc)`. The backend's `open_failure` can then switch on `held_elsewhere(e.rc)` instead of on text. Other error sites in the backend, such as the invalid UTF‑8 claim id and the NUL‑byte path, get kinds too.

Before `open_raw`, I take a file reservation for the directory and options, and I undo it if `open_raw` fails. An open that never succeeds then leaves nothing of its own behind. The backend likewise records the directories it creates and removes them on failure, stopping at one that is no longer empty. If taking the reservation fails, I report its rc with `mdb_strerror`. Tests should check a few things. Reopening with different options reports Busy. A bad data file reports Corruption. ENOSPC maps to DiskFull, and EIO does too when little space is left. An EAGAIN open is worded as the database already being open. A failed open leaves no reservation or created directories behind.